When a runnable thread's CPU samples cannot be tied to a stack where it is known to have run, there is no way to keep them for later. It should be possible to defer them until the thread is seen running or ends. Each thread should hold at most a sample beyond its usual bound, so rarely-seen threads do not pile up samples that vanish when the job ends.

Each thread known from the last refresh has a CpuCarry in known_, parallel to entry_->threads. confirm_on_core already leaves credit waiting for an instant that holds, and the ended-threads path reports credit plus clock time. But a caller holding CPU samples for a runnable thread with no stack known to be where it ran has nowhere to put them. The kept-callstacks tests now expect came_back_from to return nothing when the thread is preempted inside the calls where it was seen on a core. Those samples need to be handed back rather than dropped or misplaced.

I'll add owe_later(tid, samples). It returns false when there is no entry_ or own_. It then looks up the tid, stopping at the shorter of threads and known_, and adds the samples to carry.credit. I'll refuse without changing anything if credit would pass CpuCarry::BEHIND + 1.0. That way the caller still holds the samples and can attribute them elsewhere. A thread rarely seen on a core therefore can't hoard samples that vanish if the job ends first. An unknown tid also returns false. Tests should pin down the cap boundary, the unknown tid, and that a refusal leaves credit unchanged.